Loading a key/group file first cuts the whole text into tokens and only then parses them. The token list costs several times the size of the text, so a big file needs far more memory than it should, even when the caller only wants one group. I want a file to be parsed while it is being lexed, with tokens read one at a time as the parser asks for them. The tokens, their positions, the error messages and the order of errors must stay exactly what they are today. Cutting a whole text into a token list must keep working too.

Today `Cut(path)` and `Cut(stream)` each reset the lexer, load the text (turning a load failure into `Unreadable`) and then call `CutText`. `CutText` checks the size, stores the text, and runs one loop over the whole text. Each token goes through `Emit(kind, text)` into `lexemes`, which keeps a packed text buffer and an items vector reserved at about a quarter of the text length. `Emit` stamps the current line and column and swaps in `pendingKind` when it is set. The file loader waits for this to finish and then hands the complete `lexemes` to the parser. The memory cost comes from that design: every token of the text is alive before parsing starts.

I'll turn the lexer loop into a pull interface. `Begin` does the setup: restart, the "File too large" check, storing the text and its length, and the first `NextChar`. `Take` runs the same scanning loop but stops at the first token and returns it, or returns false at the end. `CutText` becomes `Begin` followed by `while (Take) Emit`. That way the full-list path and the streaming path share a single scanner and cannot drift apart. Reading a file or stream moves into `ReadSource`, which returns the text, so the loader can read without cutting. `Cut` just chains the two calls. The catch blocks no longer fall through to a `CutText` call, so `Unreadable` has to never return. I should confirm it is declared that way, or the compiler will complain about a missing return.

I considered a push design, where the lexer calls the parser for each token. The parser uses `LookAheadToken`, though, so a pull source fits it better. Pull also lets the loader drain the rest of the lexer after a parse error. That keeps lexer errors ahead of parse errors, the same as when the whole text was cut first.

Positions have to stay exactly as they are. The old `Emit` read `line` and `column` at the moment it was called. For single-character tokens that was before `NextChar`. For strings it was after `LexString` but before the step over the closing quote. For numbers and identifiers it was after `LexNumber` or `LexIdent`. The `give` lambda in `Take` has to be called at those same points. The `pendingKind` override moves out of `Emit` into `give`, and `NewToken` also needs to apply it, because `Emit` now takes a finished `TTSCToken` and just records it. Blanks still `continue`. The comment branch after `/` keeps its current flow. `ErrorChar` still raises on a character that fits nowhere, and that happens inside `Take`, at the token where `CutText` would have raised it.

Other places have to change along with this. The header needs `Begin`, `Take`, `ReadSource` and the new `Emit` signature. The parser has to accept a token source and keep a current token and a look-ahead token instead of indexes into `lexemes`. Its lexemes overload can become a source that walks the vector. The loader's `Adopt` has to call `Begin(read())`, parse from `Take`, and on a parse error drain the lexer unless the lexer itself threw. Those pieces still need a careful look for reset behaviour, since `Restart` runs both in `ReadSource` and again in `Begin`.

Tests should check that `CutText` and a `Begin`/`Take` loop give the same kind, text, line and column for every token. The text should mix punctuation, both quote styles, numbers, identifiers, comments and whatever sets `pendingKind`. They should also cover these cases: an empty or blanks-only text makes `Take` return false at once. An oversized text raises "File too large" from `Begin`. An unreadable file raises and leaves no tokens from an earlier text. A text with a parse error followed by a bad character reports the lexer error.